The declarations in this header have drifted from the layout the rest of the code uses. Wrapped parameter lists are not aligned under the opening parenthesis. One declaration runs past the column limit. Trailing comments on the struct members are padded to uneven columns. The constructor's member-initializer list is packed onto one line instead of one initializer per line. Sibling headers and sources have the same drift. This should be brought in line with the project's formatter output so that future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The header declares TupleSearchState, whose constructor binds references to the index, results, progress, params, the record's candidateField and localChars. It also declares free functions for the tuple search: searchTuples, placeGenome, addToMedian, findEssentialPositions, areBordersOptimal, isMedianBigEnough, chooseClusterSet and hasValidBorders. None of that logic is in question. The problem is layout only, and it probably came from earlier renames.

The continuation lines of searchTuples, findEssentialPositions and areBordersOptimal are indented past the opening parenthesis. They no longer line up with it. hasValidBorders sits on one line that exceeds the column limit. The trailing comments on localIndex, occCount, emptyPlaced, clusterSet and memory were aligned as a group that no longer exists. The constructor crams most initializers onto one line. A formatter would rewrite all of this the next time anyone touches the file, and those edits would mix into unrelated changes.

I want exactly what the formatter produces, not a hand-tuned compromise. That means one initializer per line in the constructor's initializer list. It means parameter lists break at the limit and align under the first parameter, so hasValidBorders wraps its last parameter onto a second line. It means trailing comments realign as a block: localIndex gets its own short spacing, and the following group of four pads to the widest of them. I could realign everything by hand, but then the next formatting run might disagree again, so I follow the tool's output verbatim.

The edit must stay whitespace-only. Member order and default values are untouched: localCharCount = 0, referenceGenome = 0, emptyPlaced = 0. The declaration order in TupleSearchState governs initialization order, which matters because several members are references bound in the constructor. The comment texts stay identical. Parameter types and names stay identical, including the const references, so the declarations still match their definitions.

The same pass should be applied elsewhere. That includes the candidate record header with CandidateInterval, CandidateField::bucket and CandidateRecord, the reference-cluster header, whose include ordering also needs sorting, and its source. There is no new behaviour for a test to pin. The check is that the build still succeeds, the existing test suite passes unchanged, and running the formatter in check mode over these files reports no differences.